When the editor screen is torn down, queued timers and animation completions can still fire and touch editor state that no longer exists, which risks crashes. Work scheduled by the editor should quietly do nothing once the editor is gone. Separately, the first-use tour should be armed per editor and begin once the first content is applied, not triggered through an external hook.

Today the editor's delayed work goes through services.queue and services.animator, and nothing ties those callbacks to the lifetime of EditorState. If a controller is dismissed and destroyed before a timer or animation finishes, the callback still runs and reaches into freed state. I want EditorState itself to offer post, after and animate. Each one wraps the task or completion so that it checks a weak_ptr to a private shared_ptr owned by the state, and it skips the call once that pointer has expired. I prefer this to cancelling timer ids by hand on teardown, because every call site would have to remember to do that, and animation completions have no id to cancel anyway. Empty completions stay empty so the animator sees no callback. Callers that use services.queue directly probably need to move over to these helpers. A test should destroy the state before a posted task fires and check that the task does not run. It should also check that the task does run while the state is alive.

I also want to drop the runFirstUseTips hook and keep a showFirstTimeInfo flag on the state instead. The tour then starts with the first content applied, and the hook's owners need updating.